Several certificate-trust behaviours for FTP over TLS do not work yet, and the tests that describe them are switched off. A server named with a trailing dot or in capitals should count as the same host, both for authority-signed certificates and for remembered fingerprints. Two sends trusting certificates at once should not lose each other's entries. Hand-edited lines in the trust file should still be read. Fingerprints pasted as common tools print them should be accepted. Without this, users get pointless prompts or lose trust they already gave.

Right now four tests carry the DISABLED_ prefix, so gtest skips them: the FtpTlsTest case for an authority-signed "localhost" certificate reached under another spelling of the host, two TrustFileTest cases, and FtpFingerprint's FormsThatToolsPrintAreTaken. They describe behaviour the implementation probably does not have yet. I suspect host names are compared as written, the trust file is rewritten by each writer without coordination, and the fingerprint parser takes only the canonical colon-separated upper-case form. The exact causes still need a look in the trust and TLS code.

I keep the existing tests rather than writing new ones, because they already state the wanted outcome precisely. Once the implementation handles these cases, the only change in this file is dropping the prefix. The concurrency test has two workers each trusting 40 fingerprints and expects 80 kept. That makes me serialise the read-modify-write of the trust file rather than just retry. The host test needs "shop.example." to resolve to the entry for "shop.example", and it needs hand-edited lines such as the one for "third.example" to still yield their fingerprint. Case and a trailing dot must not create a second entry.

On the fingerprint side, the send-level test in the other file changes with this. A malformed "SHA256:0000" must still fail with exit code 64, and now with the message naming the bad value for --trust-fingerprint. The form openssl prints, "sha256 Fingerprint=" followed by lower-case hex, must succeed. So normalising must strip known prefixes and fold case, but still reject values whose length is wrong. The tests should pin both the accepting and the rejecting side.